Opening a large file costs more memory and time than it should. The loader reads the file, then builds a complete second copy just to turn CR LF and lone CR into LF, even when the file has no CR at all, which is the usual case. Loading should reuse the bytes it already read, with no extra full-size copy. Line-break detection and results must stay exactly as they are today. Separately, saving with CR LF line breaks sizes its output too small when the text still holds a lone CR, so it writes past the buffer. That needs fixing too.

Today `decodeUtf8` takes its bytes by const reference. After checking the body for valid UTF-8, it calls `toLfBytes`, which allocates a new array the size of the input and copies every line into it, writing an LF for each break while it counts CR LF, LF and lone CR. The Latin-1 branch does the same before `latin1ToUtf8`. So the loader in `loadUtf8File` holds the file twice at its peak, and it pays for a full copy even when nothing changes.

The rewrite only ever shrinks the text. LF stays one byte, CR LF and lone CR both become one byte, and any BOM at the front is dropped. That means the text can be rewritten in place, with the write pointer starting at the front of the buffer and never passing the read position. I'll take the bytes by value so `loadUtf8File` can move its buffer in, and have `toLfInPlace(bytes, from)` rewrite from offset `from` (the BOM size or 0) and return the dominant break. The copy has to use `std::memmove`, because source and destination overlap. The UTF-8 branch can then move the buffer straight into `utf8`. I considered keeping the const reference and copying only when a CR turns up, but that still costs a copy whenever a BOM is present, and it leaves the caller holding a buffer it no longer needs.

Most files have no CR, so I add a fast path for them. If the text has no '\r', every break is LF, so the LF count is just a `std::count` of '\n'. The only work left is `bytes.remove(0, from)`, which does nothing without a BOM and shifts the bytes by three with one. Otherwise I run `splitLines` over a view into the same buffer and `truncate` at the write pointer. Taking `bytes.data()` detaches the array if it is shared. With the moved-in buffer that should not happen. If a caller passes an lvalue instead, the view still points into the caller's live buffer and the writes go to the new one, so the result should still be correct, but the calls should be checked. The choice of dominant break stays the same, and so does CR LF for a file with no break at all. The header declaration has to change to match, and callers that pass an lvalue still compile, at the cost of one copy.

While working in `encodeValidUtf8` I saw that its sizing is wrong. With a two-byte newline it reserves one extra byte per '\n' only, and a comment claims a leftover CR can never push the output past that. But a lone CR in the text is also written as CR LF, so each one grows by a byte that was never reserved, and the writer runs past the allocation. I'll count both '\n' and '\r' as possible growth. That overestimates for CR LF pairs, which stay the same length, but it is an upper bound. I'll also correct the comment. A one-byte newline never grows, so no count is needed there.

In the editor, `QString::fromUtf8` drops a U+FEFF at the start of a range. Now that a second BOM stays in the loaded text, text read back from Scintilla should keep it too. So the editor's text accessors need a decoder that keeps an initial BOM.

Tests should cover decoding files with no CR, with a BOM and no CR, with pure CR LF, with mixed breaks, and with a lone CR at the very end, all checking both the LF-only output and the dominant break. They should also cover an empty file, which should give CR LF, a file with a second BOM, and a Latin-1 file with CRs. Another test should pass an lvalue and check the caller's bytes are unchanged. On the encoding side, encoding with CR LF text that contains lone CRs and existing CR LF pairs must give exactly the expected bytes.